A function node whose call has no argument list, such as the bare name PI, crashes when code asks it for an argument. ParameterCount correctly reports 0 for it, but asking for argument 0 reads through a missing list. Asking an empty list, as with PI(), should already fail with an ordinary list index error. Both spellings should fail the same recoverable way, so a function implementation that mis-reads its arguments gets an error rather than taking the process down. While in these tests, the long repeated try/catch blocks that check operator-kind rejection messages should be made shorter.

Today TFunction::Param is an inline one-liner that returns params_->Param(Index) with no check. ParameterCount already guards against params_ being null and returns 0 in that case, so the class admits that a function can exist without a parameter list. The bare-name form evidently produces exactly that state. Param is the one accessor that ignores it, so any out-of-range read on such a node dereferences a null pointer.

I will move Param out of line and, when params_ is null, raise the same error the list itself raises for a bad index, through TList::Error with SListIndexError and the requested index. Callers then see one failure, EListError, whether the list is missing or just too short. I also considered always building an empty list in the constructor. But the null check in ParameterCount, and the parser's handling of unused argument lists, suggest that null is a deliberate state, so I would rather guard the accessor than change what the parser hands over. The header comment should state the EListError contract.

The tests go into the existing resolver test. Parse("PI") must give a TFunction whose ParameterCount is 0 and whose Param(0) throws EListError. Parse("PI()") must throw the same, which probably pins down the list's own bounds check. A positive case, Param(1) of UPPER('a', 1) reading as "1", confirms that normal access still works after the move out of line. The dynamic_cast to a reference also asserts that these parse to function nodes at all, because a wrong node type would throw.

Separately, OperatorNodesRejectOperatorsOfAnotherKind repeats a try, ADD_FAILURE and catch block four times. I will fold that into a small lambda that runs a builder and returns the EExpression message, or an empty string if nothing is thrown. Each case then becomes one EXPECT_EQ with the same four message texts as before. A missing throw shows up as a mismatch against an empty string. Any other exception type still escapes and fails the test, as it does now.